The Ventus weather-station plug-in still carries its own hand-written start page, name lookup, virtual-station entry point and alarm setters. It behaves differently from the other device plug-ins that are moving to a common device model: there is no declared list of configurable settings, no version, file or firmware metadata, no standard device view, and a virtual station shows no live weather at all. Ventus should describe itself and its settings (wind, wind directions, rain, frost, Wi-Fi) the same way Kastor+ does. While it is open, it should show simulated wind speed and temperature readings.

Today VentusPlugin implements the IPlugin contract method by method. startPlugin returns the StartOptions.qml URL. getPluginName picks "Ventus" or "ventus" from a flag. openVirtualStation injects ThresholdView.qml. setWindAlarm rejects values below 2.0 or above 40.0 m/s with a hint message. setRainAlarm stores the flag and emits an on/off status message. Every device feature is bespoke, and nothing describes the device as data: appId, version, file extension, firmware and the full settings set are missing.

Kastor+ is being moved onto a shared DevicePlugin base. That base takes a DevicePluginInfo and a list of DeviceSetting entries, and the plug-in only overrides deviceOpened and deviceClosed. The plugin-loading test now checks that the meta-object inherits IPlugin rather than being its direct subclass, and it expects a generic "Virtual Kastor+ opened" message. That message probably comes from the base now, not from each plug-in. Ventus should follow the same shape, so that the shell treats both devices uniformly and neither keeps its own start or name code.

I'll build the info in a small anonymous-namespace helper. It sets appId 21, name "ventus", display name "Ventus", PLUGIN_VERSION, build number "3", build date "01.12.2023", extension "vws", firmware "1.0.0" and hasWifi set to true. It points at StartOptions.qml and a DeviceView.qml. The settings go in a second helper. windAlarm defaults to 15 m/s with a range of 5 to 40. windDirections is a bitmask, 255 within 0 to 255. rainAlarm is a bool defaulting to true, frostAlarm is 3.0 °C within -10 to 10, and the Wi-Fi SSID defaults to "ventus" with an empty password. I could keep setWindAlarm and setRainAlarm as overrides on top of the base. That would duplicate range checking that the min/max in the table probably already drives, so I'll drop them. The wind-alarm lower bound becomes 5, not 2, which is a deliberate change in allowed input. The rain toggle also stops emitting its own status text, and I need to confirm the base's handling is acceptable there.

For live data, a QTimer at 1500 ms calls measure. It starts in deviceOpened and stops in deviceClosed, so nothing ticks while no device is open. measure steps m_tick modulo 6 through a fixed gust table. It publishes windSpeed via setLiveValue, and temperature as 14.0 plus 0.5 on odd ticks. The table has six entries and the index is taken modulo 6, so it can't run past the end. The user-visible strings go through VentusPlugin::tr inside the helpers, which works because the class is a QObject.

The header needs updating too. It has to declare the default constructor, the two overrides, the measure slot, and the m_weather and m_tick members, initialising m_tick to zero. The old members and methods for thresholds and the virtual station have to go from it. ThresholdView.qml probably becomes unused, and a DeviceView.qml for Ventus has to exist in the resources. Any QML that calls openVirtualStation or the old setters needs a look.

A test should load the plug-in by id 21 and check that it inherits IPlugin. It should check the info fields and the setting defaults and ranges, including that a wind alarm below 5 or above 40 is rejected. It should also check that opening the device produces windSpeed and temperature updates from the gust table, and that closing it stops them.